After a scan, the library's answers to "which file comes first for this track reference?" and "can this reference be played?" live in two separate structures. Each is filled per track and copied again when the library is published and when track availability is updated. With large libraries this is wasteful and the two can drift apart. I want one shared, read-only lookup that answers both questions and is handed on without copying. The scan tests should check it the same way.

Today `LibraryWorker::prepared` fills two structures in the same loop. `firstFiles` is a hash from each reference to its first file URL in the tracks' order. `refSet` holds the references whose track does not lie under a missing music folder. `MusicLibrary::publishLibrary` copies `firstFiles` and passes `refSet` to the availability index through `setRefs` under the local-files source, which probably rebuilds its merged sets each time. I plan to replace both with one immutable index built from the track list and a per-position playability predicate. It is held through a `shared_ptr<const ...>` that is never null, so the worker, `MusicLibrary`, `TrackAvailabilityIndex` and `PlaylistContentModel` all read the same object. Because the index is const, sharing it needs no locking. A `sameAs` comparison lets `setLibrary` emit `changed` only when the contents really differ.

Among the edge cases, a reference can be shared by several tracks. It should count as playable when any of them is, and its first file should stay the first in order even when that copy is not playable. An empty or null index has to answer "no file, not playable". In this scan test file I replace the `refSet` and `firstFiles` checks with `firstFile` and `isPlayable` per reference. In the missing-folder test I assert that `tracks[0]` is playable and `tracks[1]` is not. After the folder comes back, I assert that every ref is playable again.